Exporting a table to an Excel workbook fails with error 3437 when the rows do not fit one sheet. Workbooks can hold several sheets, so rows beyond a sheet's limit should carry on over further sheets, each starting with the field names. Big exports then succeed instead of failing. BIFF3/BIFF4 files hold only one sheet, so they still fail when full.

Today maxRows gives 65536 for every workbook version, using workbook(v). That is wrong for BIFF5 (Excel 5.0/95), whose sheets hold only 16,384 rows. Only BIFF8 has 65,536, so the limit should depend on Version::Biff8 alone. The writer now starts a new sheet when the current one is full, so this limit has to be exact. Otherwise a BIFF5 sheet would be given more rows than it can hold.

With several sheets, window2 can no longer mark every sheet selected. Only the first sheet should have the selected and shown bits (0x06B6). Later sheets get 0x00B6, which keeps grid, headings, zeros and outline symbols but not selection. I am adding a bool parameter and not working out "first" inside window2, because the writer is what knows the sheet order. The single-sheet worksheet file passes true. The header declaration has to change too. Tests should cover a BIFF8 export past 65,536 rows landing on a second sheet named "… (2)" with its own header row, BIFF5 splitting at 16,384, and Excel 3.0 still raising 3437 and leaving no file.